Every transaction copies its strings more than it needs to: the outgoing command is duplicated, the reply is copied again when it is trimmed, and copied once more when it is handed back to the caller. In tight polling loops this is wasted work. Transactions should return exactly the same text and codes with fewer allocations and copies.

Today `TQXComm::Transact` takes a full copy of `text` as `command` before building the frame. When the NoTrim flag is absent, it replaces `reply` with a fresh string from `Trimmed`, then copy-assigns `reply` into `text`. None of these copies is needed. `text` is not written until the reply is stored at the end, so `command` can be a const reference to it. I still need to check that nothing between `BuildFrame` and the final assignment writes to `text` or reads `command` after it. I will add a comment saying `text` holds the command until then, so a later edit does not break the alias without noticing.

For trimming I want an in-place version that uses the same `IsTrimmed` predicate. It cuts the tail first with `resize`, then scans from the front only up to the new end and erases that prefix. An all-whitespace or empty reply becomes empty, matching `Trimmed`'s substring result. Then `text` takes `reply` by move. On the error path the reply is still left untrimmed, and NoTrim still skips trimming. A test should compare the in-place trim with `Trimmed` for empty, all-whitespace, leading-only, trailing-only and untouched inputs. It should also check that `Transact` hands back the same trimmed or untrimmed reply as before.